The work budget that decides whether a WMF play may keep drawing misjudges filled shapes. A polygon's fill is charged by its edge count times the rows of its bounds, which is only a rough guess at the rasteriser's real effort. A poly-polygon is charged as one long closed polygon made of all its points, so its stroke is priced along jumps between rings that are never drawn. Charges should follow what is actually drawn, ring by ring, so that ordinary pictures are not cut short while truly expensive ones still are.

Every filled shape goes through drawShape. Today it takes a single QPolygonF outline. It asks mayFillPolygon for the area plus outline.size() edges times the clamped row count, then asks mayStroke once on that outline as closed. For polygon that is roughly right. polyPolygon, though, passes all of *points. mayStroke then measures one closed path from the last point of one ring to the first of the next and back to the very start, while the fill side treats every ring's edges as crossing the whole height of the shape's bounds. The real path is a set of separate closed subpaths, and the charge should see it that way.

The context now offers mayFillOutlines, which takes the canvas bounds and a list of closed logical outlines and charges the area plus the rasteriser's work on their edges. So I will make drawShape take a QList<QPolygonF>. It first checks onCanvas, then checks mayFillOutlines on the padded canvas bounds, then calls mayStroke on each outline as a closed ring and gives up if any one is refused. Making this per-ring is the point of the change: the stroke cost then covers only the edges that are painted.

I keep a single path for drawing and build the outline list alongside it. In polyPolygon each points->mid(first, count) is appended to the list, and the list's back() is what gets added to the QPainterPath, so both come from the same polygons. polygon wraps its points in a one-element list. outlineOf, used for the curved shapes, now returns a one-element list of its bounds' rectangle, so those callers keep their charge. mayFillPolygon goes away in favour of mayFillOutlines, so any other caller of it needs a look. Rings with a count of zero or one become empty or single-point outlines. How mayStroke and the raster cost handle those still needs checking. When a later ring is refused, earlier rings have already been spent on. The shape is skipped either way, and a refusal probably means the budget is exhausted anyway.

Tests should cover a poly-polygon of two small squares far apart under a wide pen. Its charge should match two separate squares, with nothing for the gap, and it should now be drawn where the old estimate refused it. A single polygon and an ellipse or rectangle should still be drawn and refused at the same sizes as before, within what mayFillOutlines' new estimate changes. An off-canvas shape should still be skipped without spending.